Closing the game table window from the window system's close control quits the program on the spot: the current game is not saved and there is no chance to refuse or confirm. It should instead behave exactly like pressing the exit button on the table's button bar, which may decline, ask the player and save first. Once the player has really left, or when nothing is wired up to answer the request, as in tests, the window should still simply close. This matters because one stray click on the title bar's close box currently loses the game in progress.

Right now `mesa::closeEvent` runs `PictureBox::closeEvent`, then `requestQuit()`, then `QCoreApplication::quit()`. The header comment says outright that this leaves the program like the exit button would, unsaved. The real exit button goes through the bar's logic, which can refuse, ask and save. The window-system close skips all of that, so the two ways out do different things.

I want the close request to become a press of the exit button. The table doesn't know about the bar, so I'll give `mesa` a public `std::function<void(Entero)> PedirBoton` that the bar sets. It is the same hook a key press or a window close can use to press a bar button. In `closeEvent`, when the hook is set and the window is visible, I ignore the event and queue a call to `PedirBoton` with button 7, the exit button. `QMetaObject::invokeMethod` with `Qt::QueuedConnection` does the queuing, so `<QCoreApplication>` can go and `<QMetaObject>` comes in.

Why queue it instead of calling the hook right inside `closeEvent`? The exit path may open a question dialog or a save, and those run their own waits. If they ran nested inside a close event, Qt would still be in the middle of delivering that event. A queued call lets the press land inside whatever wait loop is already running, the same way a mouse click on the bar would. Ignoring the event keeps the window open until the bar decides. The other obvious option was to keep quitting here and save first, but that would copy the bar's refuse-ask-save logic into the table. It would also give the player no chance to back out.

There are two edge cases where the window must just close: no hook set, and the window not visible. Without the hook, for example in tests with no bar, there is nobody to ask, so the base `closeEvent` runs and the close is accepted. A hidden window means the player has already left. The exit path probably hides the table before it finally closes it, and then that close must not loop back into another exit press. The header comment changes to say the close is the exit button and may refuse, ask and save. Nothing in this function quits the application any more. Whatever ends the program now has to come from the bar's exit path, and I still need to check that it does.

While I'm in this file, I'm also moving the recording list's setup into helpers from `table/lista_jugadas_mesa.h`. `CrearListaJugadas(this, e_.LineaGrabadora)` replaces the hand-built `QListWidget` with its Arial bold font, and `ColocarListaJugadas` replaces the raw `setGeometry` call. I'm also adding the recorder and Continue overrides the interface now asks for: lighting and dimming the recorder's power key through `DibujarTeclaGrabadora`, refreshing `Pic_Grabadora`, setting its pointer, and restoring or setting the pointer on `Pic_BotContinuar`. The header gains the `Grabadora` state and `Menu` members to go with them.

Tests should pin down three cases. With the hook set and the window shown, a close event is ignored, and after the event loop runs the hook is called once with 7. With no hook set, the close is accepted and nothing is queued. With the window hidden, the close is accepted even when the hook is set. A further check could confirm that the hook is never called synchronously inside `closeEvent`.